Exporting the report to CSV or XLSX gives no sign of where the file was written. The user only hears something when no program can open it, and then only the bare file name. After every export the user should be told, without a blocking message box, the path of the file that was written and whether it could be opened. Without that, people cannot find their exports.

Today EsportaEApriCsv and EsportaEApriXlsx both pass the converted file to a local helper, Apri. Apri calls piattaforma::ApriConProgramma and, only when that fails, raises a modal Avviso. The Avviso names just file.filename(), with the title "Stampa". A successful export says nothing at all, and a failed open hides the folder. The print menu's "open copy" action has the same pattern, and the windows are gaining a notice line, so I want every "a file went here" outcome to go through one shared call: NotificaFileScritto in dialog/ui/Notifiche.h. It takes the parent, the path and the result of ApriConProgramma, and it decides the wording for both the opened and the not-opened case. That lets me drop the anonymous-namespace Apri and the Messaggi.h include here, instead of adding a second, local message that could drift from the others.

Each function now keeps the converted path in a local, opens it and passes the open result along. Conversion errors still propagate as before. Probably ConvertiXLS and ConvertiXlsx return a relative or bare path, and the notice should show it in full, so the notification code may need to resolve it. The print menu clears the old notice before an export. A test should pin the notice text for both a successful export and a missing viewer, and check that no modal message appears.